The test harness for the main window reads and writes application properties by running its own SQL on the default database connection. It does not go through the window's own database object, so it duplicates the app's storage logic. Tests should read and write app properties through the database the window actually uses.

Right now the harness has static helpers, appProperty and setAppProperty. They build a QSqlQuery on the default connection and run raw SELECT and INSERT OR REPLACE statements against the app_property table. That couples the tests to the table and column names. It also quietly assumes the default connection is the one the window opened. Errors disappear too: the read gives back an empty QString when nothing matches or the query fails, and the write ignores whether the exec succeeded.

The window already owns a zorSql object that exposes getAppProperty and setAppProperty. So I'll drop both helpers and the QSqlQuery include, and have the harness expose that object instead. A sql() accessor in the header can look it up as a child of the window with findChild; it is no longer static. The callers need updating. The live-view test should compare getAppProperty("main_device_id").toString(). The autoconnect test should call h.sql()->setAppProperty. The main-window tests still use these helpers for autoconnect and exit_query, and they are being reworked alongside this, so I'll check that no caller of the old statics remains. The existing assertions still pin the behaviour: the main device id is stored, and autoconnect is switched on or off.